The loader mishandles several kinds of files. BMP files with a version 4 or 5 information header, as ImageMagick writes them, do not load as they should. DICOM files whose pixels are JPEG-compressed cannot be converted. A DICOM converter that fails or writes nothing still hands back an output path, so the user gets no useful message. A DICOM picture that is far too large is only caught after conversion, if at all. Damaged or cut-short pictures should be rejected with a clear message naming the file, never shown as if they were whole.

Today ReadDicomSamples gets the samples per pixel from the dump, and ParseDicomDump extracts only (0028,0002) and (0028,0008). ConvertDicom picks a converter from the samples and returns the output path whether or not the converter made the file. RunConsoleProgram reports only whether the program finished, so a converter that starts and then fails looks like a success. Nothing in the dump tells the loader that the transfer syntax is JPEG, even though dcmj2pnm is the converter that decodes those syntaxes. The dump also holds the rows and columns, which are enough to refuse a huge picture before any converter runs.

I extend ParseDicomDump to also return rows (0028,0010), columns (0028,0011) and whether (0002,0010) is a JPEG syntax. The new outputs are pointer parameters that default to nullptr, so existing callers and tests keep working. RunConsoleProgram gains an optional exitCode with the same pattern, set to -1 when the program crashed, was killed or did not start. ReadDicomSamples does the size check and reports a failed dump with the file's name, returning 0 in both cases. ConvertDicom keeps its (fileName, samples) signature, so the JPEG finding travels in a public DicomJpeg member set by ReadDicomSamples. I find that simpler than changing every call. ConvertDicom then returns an empty text, with a message naming the DICOM file, when the exit code is non-zero or the output file is missing.

For BMP, I read the 32-bit information header size at offset 14. Files with a 108-byte or 124-byte header go to LoadBmpThroughQt, which uses Qt's reader and yields a 24-bit image. It returns a null image after the usual damaged-file or too-large message. On the FreeImage side, the silent message callback becomes one that records that a complaint came. A handle-based file wrapper notes any read that gets nothing at the end of the file, which catches truncated data and offsets pointing past the end. libtiff's handlers stay cleared, because it also prints warnings for valid files.

The tests should pin down several cases. ParseDicomDump should return rows, columns and the JPEG flag, with 0 when the tag is absent, and leave samples and frames as before. BMP files with v4 and v5 headers should load with their exact pixels. RAS and PCX files should still load. A TIFF whose strip offset lies beyond the end must be rejected rather than shown. A converter that exits non-zero should produce an empty path.